The simulator can currently present only a meter application, optionally behind the old ROM loader or the F54xx loader. We also need to simulate a BLE113 Bluetooth module sitting on the line in place of the instrument, so host tools that talk to that module can be tested without hardware. Profiles should be able to select this with "loader": "ble113". They should also carry the module's own settings under a "ble" object. The profile help text should document both, and a wrong loader name should get an error that lists every accepted value.

Today ParseLoaderKind accepts only "none", "rom" and "54xx" and throws "\"loader\" must be \"none\", \"rom\" or \"54xx\"" for anything else. LoadProfileText reads the flat profile keys and has no place for a nested block of module settings. ProfileHelpText is one raw string whose loader line lists the same three choices. I am adding Ble113 to LoaderKind and an "ble113" branch in the parser. The error message gets extended so it names all four values, because users copy that list.

The module has its own personality with enough fields that I don't want them spread across Profile. So Profile gets a `ble` member of type Ble113Profile, and the JSON carries it under a "ble" key. Rather than parse that object inline, I hand `j.at("ble").dump()` to LoadBle113Profile. That keeps the BLE loader self-contained and usable on its own text. A missing "ble" key leaves the defaults untouched. Help works the same way: the main text gets Ble113ProfileHelpText() appended, and the loader line points readers "below" to that section.

Outside this file, Simulator::Start has to enter loader mode right away when the loader is Ble113, even without startInLoader, because a module has no meter application. Tests should cover these points:
- "ble113" parses to LoaderKind::Ble113.
- An unknown name gives the four-value message.
- A profile with a "ble" block fills p.ble, and one without it keeps the defaults.
- The help text includes the BLE section.
- Errors from LoadBle113Profile probably surface as its own runtime_error, since I don't wrap them here.